When another program holds the user database past the places page's wait, the page mishandles the locations. A list that cannot be read is treated as if no database existed, so the map's places and the home can be lost or replaced. Places added or removed are then accepted without being stored, and a failed edit can leave the changed place in memory. A table that cannot be read should leave the places as they were. Any change that cannot be stored should be refused once with the usual "another program is using them" message, and should work once the file is free.

Today `loadPlaces` first asks `Tlocations::makeTable` for the table and only then reads, and it ignores what `places->load(db)` returns. If the table step fails because the file is locked, control falls through to `places->load(nullptr)` and the "no user database" warning, and the page ends up with a null reader. That probably resets the places as if there were no user database at all. `readAgain` assigns that null reader straight into `lr`. After that, `addPlaceRow` sees `!lr` and returns true as if storing were simply not possible, so a new place is taken without being written. The page cannot tell "the database is busy" apart from "there is no database".

The cause is that a lock is read as absence. So I will read before making the table, and use the result of `load`. If a valid database cannot be read, `loadPlaces` returns nothing and reports through a new optional out-flag that the read failed, leaving `places` untouched. Only a missing or invalid database still falls back to `load(nullptr)`. I considered retrying or waiting longer, but the page already has its own wait, and the lock can outlast any wait. Keeping what is in memory and refusing writes is the honest result.

With the flag, `readAgain` only replaces `lr` when the read succeeded. A failed re-read after a refused write keeps the old reader, or the lack of one, and the list, the map's places and the home stay as they were. `fillPlaces` and the rest of `readAgain` still run as before.

A page built while the file was held has no reader but does have a valid database. I need a guard for that case: if `lr` is null and `placesDb()` is valid, the places were never read, so a write must be refused. That guard opens a `Write`, which should carry the busy reason, and passes it to `notSaved` so the same message appears. It then reports refusal. I put it at the start of `addPlaceRow` (returning false), `removePlace` and `saveSelected`, after the row checks so an empty selection still says nothing. When `lr` exists or there is no valid database, the guard does nothing, so the earlier no-database path is unchanged. Whether `Write`'s constructor sets the reason correctly when it cannot begin still needs a look.

`saveSelected` edits the `Tlocation` in place before the write ends. When `w.end` fails, `notSaved` may now leave the list as it is instead of reading it again. So I copy the place before editing and put it back before calling `notSaved`, and the in-memory place matches what the database holds.

Tests should cover two cases. In the first, another connection holds an exclusive transaction while a place is added. Exactly one "could not be saved: another program is using them" message should appear, and the place names, the list box, the home and its longitude should be unchanged. Once the other program commits, the next add should be stored and shown. In the second, the page is set up again while the lock is held, with a busy handler that gives up at once. The page should keep the map's places, show no message, and create no table. An add after that should be refused and reported, and the following add stored.